Aborting a backup while it talks to the cloud is not reliable enough. A stalled request may not end promptly. A failed upload can leave its file behind in the remote folder. Replacing a dossier's old record can leave a record beside an archive that it does not describe. Tests also have no dependable way to tell which cloud request is running.

Uploads should go up under a temporary name and be removed when they fail. An old record should be moved aside before anything in place changes. Abort should end requests at once, with only brief tidying allowed.

Today `CloudRequest` takes only the work, the abort rule, the reason and an optional upload size. `TNextcloudClient` is built from the URL, user and password alone. A request therefore ends only through the cancelled test that the work itself consults. Tidy requests, meaning the moves into place and the removal of what must not stay, get up to `kTidyAfterAbortMs`, currently 700 ms, after Abort. The tests guess the running request from indirect signs, such as whether the local zip still exists.

I want `CloudRequest` to be able to cut a request off at once. I will keep one `THttpInterrupt` on the form and hand it to every client of the upload through `UploadConnection()`, which takes `CloudConnection()` and sets its `Interrupt`. It is a member rather than a per-call object because `Upload` and `RemoveReplacedRecord` each build their own client, and both must be reachable from the one place that handles Abort. Since requests can now be ended directly, I am shortening the tidy window to 400 ms. Keeping that `THttpInterrupt` on the form means including `HttpClient.h`.

Removal becomes `DeleteRemoteFile`, which deletes a file only and runs as a tidy request. After a failed PUT under the temporary name, the name is looked up before it is removed, probably so that a folder is never deleted by mistake. `RemoveReplacedRecord` now uses it too. In `Upload`, files go up as `TemporaryRemoteName` names. The old record is moved aside first, so a locked record is found before anything in place changes, and each file moved into place is checked as the one sent. Edge cases to watch are Abort between the moves, and a failed upload whose temporary name may or may not exist.

`CloudRequest` also gains a `what` string, such as "PUT name", "MOVE from to" or "DELETE name". It is kept in `currentCloudRequest_`, exposed by `CurrentCloudRequest()`, and empty between requests. Tests need updating. A refused upload now logs four lines, the PUT going to a ".CEG001_2022_" name containing ".OB2.upload-" and followed by a PROPFIND. The server sees four connections. The abort test should trigger on `CurrentCloudRequest()` starting with "PUT .CEG001_2022.zip.upload-". The stalled test should wait until the caption says since when nothing has moved.